The check windows (IBAN, payment card, fiscal code, VAT number) each carry their own copy of the same setup, key filtering, focus and close behaviour. They should share one common behaviour so all four act alike and can be maintained in one place.

Today TfrmIban is a plain QDialog. It declares its own FormCreate, FormShow, txtIbanKeyDown, txtIbanKeyUp, btnControllaClick and btnChiudiClick slots, plus a showEvent override. The card, fiscal code and VAT windows declare nearly the same set. The helpers in the CheckWindow namespace cut some of the repetition, but each window still has to wire its own frame, Tab handling, connections and focus-on-show. I'd rather have one QDialog subclass, CheckWindowBase, that owns all of that. Each window then describes its input edit, its capacity, which keys it accepts and what happens on key release through setUpCheck, and overrides only btnControllaClick.

In this header the include moves to checks/CheckWindow.h and the base class changes. All the slots except btnControllaClick go away, and btnControllaClick becomes an override. The IBAN source file needs the same rework the card window gets. Its constructor builds CheckWindowBase, calls setUpCheck with txtIban, and probably asks for trim-upper on release, since it has a key-up handler today. Its verdicts go through refuse and verdict. The Ui form must keep controls named btnControlla and btnChiudi, or the base aborts with qFatal. A test should check that Return moves focus to btnControlla, that the edit gets focus on show, and that the IBAN messages are unchanged.